When switching the frame effect on or off fails, the error message appears while the page's "use framework" check box still shows the user's click, not the stored state. The check box should show the actual state before any failure is reported, so the two never disagree.

Right now `EnableFrameEffect(BOOL on)` passes the result of `m_frameEffect->SetEnabled(on)` straight to `ShowErrorMessage`. Callers refresh the check box only afterwards: `CPageOthers::OnUseFramework` and the `EnableFrameEffect(CPageOthers*)` overload both call `ShowFrameState` once it returns. If the error display blocks, which is probably the case, the user reads the failure beside a box that still claims the effect changed. The cause is the order of these steps, not the state itself.

I want the refresh to run between `SetEnabled` and `ShowErrorMessage`. The header only forward-declares `CPageOthers`, so I give `EnableFrameEffect` a `std::function<void()>` callback instead of a page pointer. The other option is to hand the raw result back and let each caller show the error itself, but that spreads error reporting across callers. Both call sites need updating to pass a lambda that calls `ShowFrameState`, and the page overload becomes a thin wrapper around the callback version. A test should check that on a failed `SetEnabled` the callback runs before the error is shown. It should also check that the callback runs exactly once on success, and that the return value is still what `ShowErrorMessage` returns.